Drawing a very large drawing (around a million elements) into a raster image with the fast path runs on one thread only, so a full repaint is slower than it needs to be. Big paints onto an image should use a second core while still producing the same pixels.

When the surface allows direct pixel writing, the renderer draws every candidate in array order on one thread. The renderer will gain a way to split the paint into two row bands and draw them at once on two threads, with a persistent worker thread. For that it needs, from the painter surface, a sub-surface covering rows top to bottom − 1 that writes straight into the same image. So I am adding a bandSurface override to PainterSurface, returning a DrawingSurface, and I am making it possible only where direct writing already is. To build a band I need the image's width, height and format. I also need to know whether the painter clips it, because a clipped painter could not be honoured by a band writing pixels itself.

So I am storing imageWidth_, imageHeight_, imageFormat_ and clipped_, which is why QImage is now included. Any other case returns nothing, and the renderer then falls back to plain array order. Each band must stay within its rows, so the two threads never touch the same pixels, and elements that cross the boundary get drawn in both bands, each clipped. A test should check that a banded paint matches a single-threaded paint pixel for pixel. It should also check that a painter with a clip set, or a non-image device, gets no band surface.